The smoothing survey (63680 rows, 20 levels on 32 lines, varied values with occasional spikes) is built twice: once in the averaging benchmark and again, copied by hand, in the command-processing benchmark. If one copy changes, the two benchmarks stop measuring the same data without anyone noticing. Both benchmarks should build this survey from one shared definition, so their numbers stay comparable.

The command benchmark has its own SmoothingSurvey() and a comment saying it is the survey of bench_averaging. The averaging benchmark builds the same data in its local FullSurvey(). Both chain SurveyBuilder calls: Electrodes(112, 1.0f), Levels(20), Lines(32, 5.0f). Both also use the same Each lambda. It scales Rho by a factor taken from row * 7919 mod 101, multiplies every 97th row by 4, and sets M from row * 31 mod 17. The copy being kept in sync by a comment is the real problem.

I'll move the function into a shared bench header, SmoothingSurvey.h, and include it in both benchmarks. The averaging benchmark then calls SmoothingSurvey() in place of its FullSurvey(). I am not making the command benchmark include the averaging source, because one benchmark translation unit should not depend on another. The command file keeps its own FullSurvey(), since that is a different survey. The averaging file no longer needs TKytralVorlex.h or SurveyBuilder.h, so the new header has to bring in whatever the function needs. It may also need to be inline or declared with a matching source, which I still have to check. A quick check should confirm the shared survey still gives 63680 records.